The XY scope repaints on every timer tick, even when the signal is at rest and nothing on screen changes. The same goes for the scrolling bar graph and the meters. An idle editor keeps burning paint time for nothing. The scope should repaint only when a new sample actually changes what it draws. A change too small for the renderer to show, or a value clamped onto the border it already sits on, should cause no repaint. When the scope skips a repaint, the rendering must look exactly as it would have.

Today the scope's timer probably takes a sample and calls repaint unconditionally, so a constant input still costs a full paint at the refresh rate, which is held between 10 and 120 Hz. The trail is a ring of recent points (historyLength). After a change, new points keep entering the ring until every slot holds the same value. Only from then on is the drawing stable. So a sampling step has to report whether it changed anything drawn, and the timer should repaint only on that report.

"Changed" must mean changed in the drawing, not in the raw double. I plan to compare points after they are mapped to drawing coordinates, quantised to the renderer's 1/256-pixel edge resolution, and after clamping to the border. A move of 1e-7 then counts as nothing. So does a value of 3.0 when the point already sits on the border at 1.0. Comparing raw values would repaint for invisible jitter. Clamped values that differ would also trigger repaints while nothing moves. The method that samples without repainting (takeSample) is also what the test drives, so it must return a bool.

The test pins the repaint count per phase with a ring of 4. At rest at a new value, 4 repaints fill the ring, then it stops. A sub-step move gives 0. A one-pixel move gives 4, a move to the border gives 4, and a value beyond the border gives 0. Whenever a sample reports no change, a fresh snapshot must match the last repainted one to within 2 per channel. That check needs a shared image-difference helper. The bar graph and meters get the same treatment, so the helper should live in test support next to a shared repaint recorder.